The show form is built around one bundled app-state object, and its unload handler both hides the window and deletes the extracted files and their folder. That makes the form responsible for cleanup it did not create, and it has to re-check file names against the temp folder itself. The show should receive only the package header, the settings and the result of extraction. Removing the extracted files should belong to whoever extracted them, and unload should just take the window away.

Today `Form1` and `RunShowForm` take an `AppState` and reach into `app_.Package`, `app_.settings` and `app_.TempDir`. `LoadPicture` builds a path by concatenating `TempDir` with the slide's file name. It then calls `IsSafeFileName` with the path separator and the file system to decide whether to throw `FileNotFoundError`. `Form_Unload(int16_t& cancel)` deletes the extracted files, and `RunShowForm` calls it on both the normal and the exception path, so the files go before any error propagates. The music player also receives the whole app state plus the separator.

I'm changing the form to take `PackageHeader`, `Settings` and `ExtractedShow` by const reference, with the music player taking the same pieces. `LoadPicture` asks `extracted_.PathOf(name)` for the path. An empty result means extraction refused the name, and the error message still uses `Folder() + name`, so the "File not found" text keeps its shape. `Form_Unload` loses the unused cancel flag and now only hides the window, swallowing any failure. Cleanup of the extracted files moves to the code that owns the extraction; that caller still needs a look to make sure the files are actually removed, including when the show throws. I'm not keeping an `AppState` overload, because it would hide who owns what.

The test fixture has to hold `package`, `settings` and `extracted` in place of `app`. Its `TempDir` line goes away, and expected paths come from `extracted.Folder()`. Tests should pin that an unknown picture name still yields "File not found: " plus the folder path. They should also pin that unload runs on the error path before the message box.